Marking duplicates for deletion is all manual today. The CLI has no way to say which file in a group to keep. A user can choose the highest resolution, the largest or smallest file, the newest or oldest, or a path rule, with later criteria breaking ties. The user should also be able to protect folders whose files are never marked. The CLI should do this both while scanning and against a saved results file, and the GUI should offer the same rule. Without it, `delete-marked` is useless for large result sets unless someone hand-edits every mark.

Right now `scan` and `results` only carry marks that already exist, and `delete-marked` trashes whatever is marked. No command decides marks from a rule. The core gains a keep-rule engine with an ordered list of criteria, protected folders, and a flag for applying after each scan. The CLI needs to expose it in two places. One is a `--keep` option on `scan`, which marks before output and before `--save-results`. The other is a `results mark` subcommand that rewrites a saved file. I'm putting the rule in core rather than in the CLI so the GUI's Mark by Rule dialog can use the same code.

`results mark` rewrites the results file, so it has to take the same lock as the other writers. The lock file must be gone afterwards. It should reuse the existing load/save path, so the output of `results dump` stays byte-identical to what `scan` printed. I'll pin that identity down directly.

Parsing is where the edge cases sit. An unknown criterion like `biggest` must fail with status 2. `--protect` must take an explicit folder spec; I'll make a bare `a` without a trailing slash a usage error, so it can't be confused with a file-name prefix. Options that don't belong must also be refused: `--keep` on `dump`, `-0` together with `--format json`, `-0` on `mark`, and an unknown `--format xml`. A refused `mark` must leave the file untouched, so I'll compare a dump taken afterwards with the one taken before. Ties fall back to path order, which makes `a/photo.jpg` the keeper over `b/deeper/copy.jpg` under `resolution,oldest`.

The CLI test I'm adding writes a smaller third image. It then scans with `--keep resolution,oldest` and expects `photo.jpg` unmarked and the other two marked. It re-marks with `--keep smallest --protect a/`. `photo.jpg` stays unmarked because it is protected, and `small.jpg` becomes the keeper. A `delete-marked` dry run should then name only `copy.jpg`. I'll add a small helper that reads the mark column just before a tab-separated path line. The JSON output gets checked with `python3 -m json.tool`, and that check is skipped when python is missing (status 127).